When a broadcast (BAM) transfer starts, the first data packet is scheduled at once, one inter-packet interval after the moment the send was requested. If the announcement reaches the bus late, because the bus is busy or the transmit thread is descheduled, the gap between the announcement and packet 1 is shorter than the configured spacing. Receivers that enforce that spacing can then miss or reject the transfer. The gap before the first packet should be measured from the announcement's transmit acknowledgement, the same way each later packet is measured from the acknowledgement of the packet before it.

Today `start_transmission` handles a BAM by queuing the announcement with zero delay and, in the same step, calling `send_packet` for packet 1 with `interpacket_ms`. It then sets `window` to `total - 1` and `next_packet` to 2. Every later packet is released by `handle_tx_ack`, which only looks at TP.DT frames and only at the one whose first byte equals `awaiting_ack`. So packets 2 onward are already spaced from the real departure of their predecessor. Packet 1 alone is timed from the instant the send was requested, and that is exactly where a late BAM eats into the gap.

The fix I want is to stop sending packet 1 up front. Instead, the session waits for the announcement's own acknowledgement. A BAM now leaves `start_transmission` with `next_packet` at 1, `window` at `total`, and `awaiting_ack` set to a sentinel meaning "waiting for the announcement". The sentinel is 0, which is free because packet sequence numbers start at 1. `handle_tx_ack` then has to accept TP.CM frames as well as TP.DT. A CM frame releases the next packet only when the session is a broadcast, is still waiting for its announcement, parses as a BAM, and names the same PGN via `tp_pgn`. Everything else is ignored: RTS, CTS, aborts, a different PGN's BAM. After that the code can reuse the existing release path. I prefer this to simply lengthening the delay on the up-front packet, because no fixed delay can know how late the BAM actually leaves.

Edge cases follow from that rule. A DT acknowledgement arriving before the announcement's must not release anything. Its sequence byte is nonzero, so it cannot match the sentinel. A second acknowledgement of the same BAM must not release a second packet. Once packet 1 is sent, `awaiting_ack` should move to 1 through the normal send path, so the repeat fails the sentinel check. I should confirm that `send_packet` updates it that way. The T1 deadline is still set from `now`, which seems fine. The header comment on `awaiting_ack` needs updating to describe the new meaning of 0.

The tests need to pin all of this down. A new test sends a BAM and checks that only the announcement comes out. It then feeds a too-early DT acknowledgement and a BAM for another PGN and expects nothing. After advancing the clock 30 ms it acknowledges the BAM and expects packet 1 with `send_at` equal to now plus 50 ms, measured from the acknowledgement. A repeated acknowledgement must yield nothing. The existing session-tagging test currently expects the BAM and packet 1 together. It has to acknowledge the BAM first and collect packet 1 from that acknowledgement.